Several form source files each define their own text-ID constants with the same generic names, such as kTextCaption, but with different values. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's constants need names that cannot clash, and every caption must still show the same text.

The deletion progress dialog keeps its text ID in an anonymous namespace as kTextDeleting = 154. It uses that ID for both the window title and the progress bar's accessible name. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, identically named constants from different files end up in the same scope. The outputs form, the LAN form and the logbook form all define kTextCaption, as 759, 365 and 119. The LAN and logbook forms both define kTextExit = 122. kTextDeleting may not clash with anything today, but it follows the same risky pattern, so I am renaming it along with the others.

I could wrap each file's constants in a distinct named namespace, but prefixing each constant with its form's name is the smallest change. It keeps the call sites readable and drops nothing. Here the prefix becomes kVerwijdeTextDeleting. The value 154 and both uses must stay the same, so the dialog's title and accessible name do not change. To test it, build these sources merged into one translation unit. Then check that the deleting dialog still reads text 154 and the other forms keep their captions.